If a Unicode noncharacter (for example U+FFFE or U+FDD0) ends up in a patient code or a substance line, the non-SSN prescription PDF is not produced correctly. These are valid UTF-8 that Pango refuses, and the refused text leaves the page undrawn. Any such text should still let the document be made, with the offending character printed as the replacement character and everything else intact.

Today every string that reaches Pango in this page goes through testo_mostrabile from app/core/righe.h. That happens in non_ssn_text and in riquadro_paziente for the patient code, which is then wrapped in markup. That helper probably handles what the screen needs but lets noncharacters through. Pango rejects those even though they are well-formed UTF-8, so the text set on the layout is refused and the page ends up undrawn. I don't want to widen the app-level helper. What Pango accepts is a concern of the output layer. So I'll give the output code its own sanitiser, testo_per_cairo in output/core/testo_cairo.h, which substitutes U+FFFD for noncharacters, and use it wherever the cairo renderers call pango_layout_set_text. The SSN prescription renderer has the same pattern in mostra and mostra_su_bianco, so it switches too, and both files drop the righe.h include.

The markup path matters as well. The code is cleaned before g_markup_printf_escaped, so the escaping still runs on safe text. A test should build a non-SSN page with U+FFFE inside the patient code and U+FDD0 in the substances. It should then check that the PDF exists and still contains "paziente:", "FM2", "MOTIVAZIONE" and "Verdi".